The core decides what each port holds only from the cartridge header. A player cannot put a joystick where the header names paddles, or paddles where it names a joystick, so a badly marked cartridge or a personal preference has no remedy. The core should offer a choice per port: Automatic, which keeps the header's pick and stays the frontend's default, plus Joystick and Paddles. A pick should take effect at once. A port's two paddles should also come from one RetroPad, turned by its left and right sticks. The tests' own frontend has to exercise all of this.

The test frontend answers the environment calls for log, options, system folder and pixel format. It does nothing when the core describes its controllers, and it never looks up retro_set_controller_port_device. So a test cannot learn which devices the core offers or pick one. input_state answers analog reads only for the left stick's X, from stick_x, so a second paddle turned by the right stick would always read 0.

To fix this, I handle RETRO_ENVIRONMENT_SET_CONTROLLER_INFO by walking the array the core passes. It ends at the first entry whose types is null. I read at most the two ports the frontend models and record each type's desc mapped to its id in port_devices. The test can then pick devices by name ("Automatic", "Joystick", "Paddles") and never has to hard-code the subclass ids the core builds with RETRO_DEVICE_SUBCLASS. That keeps the test honest about what the core actually advertises. I resolve retro_set_controller_port_device with the same find helper as the other entry points, so a core without it counts as missing, and set_port_device just forwards to it.

For the analog path I reject anything that is not RETRO_DEVICE_ANALOG with ANALOG_X. Then I return stick_x for the left index and right_stick_x for the right index. Any other index or axis still gives 0, and JOYPAD reads and the port > 1 guard stay as they are.

The test should pin down several things. The Automatic choice with a paddle header should charge the line earlier as the left stick goes right. Paddles over a joystick header should behave like paddles. Moving only the right stick should leave the first paddle in the middle. A joystick, whether picked or from the header, should never charge. The test also checks that port 1 lists three devices, which confirms the controller info is parsed past port 0.